The photo tools are fed through the GUI thread today: a tool's standard input is written, and its output read, by the window's own event loop. This gets worse now that jpegtran is to take the photo's bytes, and each embedded picture, straight from memory instead of from a temporary copy. A large input can stall the window, and the run's result can be reported before the tool's output has all come in. The tool's input and output should be served without holding up the window. A caller should be able to feed just one part of a buffer it already holds, and the result should be reported once the tool and its output have both ended.

Right now ToolRun::start() calls process->start(), then writes the whole input with process->write() and closes the write channel, all on the GUI thread. The result is assembled in finish() when QProcess reports the end. The `starting` flag only guards against a failure that fires inside start(). The rotation chain is moving to one read of the photo and jpegtran for each picture, so the input becomes a whole photo or a slice of it. I want a start() overload that takes `offset` and `length` into a shared QByteArray, so nobody has to copy out each picture. The old start() forwards with 0 and input.size(). The pipes move to a ToolPipes object with its own thread. It has to be prepared before process->start(). If preparing fails, that counts as FailedToStart with "no pipes for the tool", and process->start() is never called.

Two ends now arrive independently: the process's end and the pipes' served() signal. So I keep a `result` member that both fill, with processEnded and outputEnded flags, and finishWhenBothEnded() emits done() only once both are set. done() must never come from inside start(). A tool that did not start still has serve() called with started false, so its output end comes on the next turn of the event loop. onErrorOccurred also has to ignore a FailedToStart after processEnded is already set. The destructor disconnects the process from this before killing it, so a late signal cannot touch a dying object. Tests should pin down these cases: done() comes exactly once; it never comes synchronously from start(), even when the pipes fail; a slice reaches the tool byte for byte; and output that arrives after the process ends still lands in the result.